In the generated nebula depth levels, the up and down stairs have no picture of their own. The player cannot see where they are or which way each leads. Each stair should show a picture, and up and down should look clearly different.

Today `addDepthKinds` builds the up and down kinds with only `setStairsUp` and `setStairsDown`. The stairs work, but they look like the plain floor, so nothing on screen marks them. The fix is to give each kind its own texture, "NebulaStairsUp" and "NebulaStairsDown". The art file draws both from one shared set of winding glass steps. Down gets a dark hole with steps that get darker as they go deeper. Up gets a warm light with brighter steps and rays. One step shape with two colourings keeps the pair consistent while still telling them apart at a glance. Textures are loaded before any planet, so the generator does no loading of its own. The old single way-down picture in `mandel_gate_and_stairs` probably needs replacing with these two.

The test in the nebula world loops over each depth d. It should check that the up cell's kind is stairsUp with a non-empty texture. Only for d < 3 is there a down exit at that cell, so the down check runs only then. There it should assert stairsDown, a non-empty texture, and a texture different from up's.